In the BroughtHome database-league tests, two tests spell out the same long notice word for word. EditsTypedOnAnEmptyDatabaseReachTheHomeRecordAndAreNamed and ADetailTheLeagueNeverTypedIsTakenFromTheHomeRecordUnnamed both expect the notice Monday shows when its record took each of the away edits. Any change to that wording has to be made in both places and could drift apart. The expected notice should be defined once, so both tests check the same text. No behaviour changes.

Today, two BroughtHome tests build the same expected value inline. Each one makes a Texts holding "Where the league's details were typed after the record's, they were written to it: ", then Named("held", kTypedAway, kAtHome), then ". Save the league to keep its bowlers' details as they now stand.", and compares it with ui.MessageTexts() after opening Monday.lgf on the "home" computer. The wording is duplicated, so editing the notice means finding and updating both copies by hand. If one copy is missed, the tests start checking different strings with nothing to show why.

I'll add a static helper on the BroughtHome fixture that returns this one-element Texts, next to the existing helpers and before the owenAtHome member. It can be static because it only uses Named and the kTypedAway and kAtHome values, with no fixture state. Both tests will then compare against the helper. I prefer a named helper to a shared string constant because the notice is built by concatenating a Named(...) result, and a function keeps that building in one place. The name can say when the notice appears: Monday's record took every away edit. Notices for other outcomes, such as partial takes, stay inline where they differ.

Nothing else about the tests changes. Their other expectations, on Shown, Records, the address detail and IsModified, stay as they are. This is purely a test cleanup, so the check is that both tests still pass with exactly the same expected text.